The level-file test fixtures repeat the same setup in more than one test file. Each one answers load error boxes "Yes", writes a one-cube level to get its text, and opens a level file the way Open does. These copies have already started to drift apart. I want one shared level-file fixture for the save-path tests and the file-check tests, so a fix only has to be made in one place.

SavePathsTest derives from doc_test::DocTest. In SetUp it sets a button box runner that returns kStrYes, so loading goes on after error boxes. CubeLevelText saves a new level (NewLevel adds a cube) to cube.lvx, reads it, and removes cube.lvx and cube.ziv. Open news a CZIVDoc, calls OnOpenDocument, SetPathName and CompleteLoad. LevelFileChecksTest has near copies of these. Its CubeLevelText adds the cube inline, saves to room.lvx, and wipes the whole directory afterwards. Its Open is an instance method, while SavePathsTest's is static. The duplication is the problem, and the differences are the risk.

I am moving SetUp, CubeLevelText and Open into files_test::LevelFileTest in a new header under tests/editor/document/files. Both fixtures will derive from it. I keep NewLevel and AddCube locally in SavePathsTest, because other tests there probably use them. AddCube differs per file: the cube sits at a different position in each. LevelFileChecksTest keeps its TearDown, which resets the stream opener, but it now chains to the new base's TearDown. The shared CubeLevelText has to leave no files behind, since the checks tests assume an empty directory. Clearing the whole directory is the stricter of the two behaviours, and it still needs a look against the save-path tests. The existing tests in both files should pass unchanged, and that is the check that the shared fixture behaves like both originals.